The messages that come out of reading, checking and restoring the K.-o. file next to a protocol are all fixed German strings. When the rest of the program runs in another language, the user still sees the German text, for example "Zeile 3 ist ungültig" or "die Datei ist unvollständig". This happens inside dialogs that are otherwise translated. All of these reasons and errors should be translatable like the other user-facing text, so that a translator can pick them up and a non-German user understands why the K.-o. field was not taken over or not saved.

At the moment every failure reason in this file is built with QStringLiteral. That covers ParseBracketFile, ReadBracketFile, the startnumber-zero note in BracketFileData, the removal error in UpdateBracketFile and the mismatch reasons returned by RestoreBracketFile. The strings go out through the fail lambda into the reason pointer, through *error, or as the returned QString. The main form then places them into its own message, "Protokoll geladen, K.-o.-Feld nicht übernommen: %1". That outer sentence is being moved to tr() on the form side. A translated frame around an untranslated German reason would look broken, so the reasons themselves have to become translatable.

This is free-standing code with no QObject, so tr() is not available here. The natural choice is QCoreApplication::translate with a fixed context. I am using "BracketFile", in the same way the other persistence code is getting "XlsxRead" and "ProtocolText". One context per file keeps these strings together for translators and does not tie them to a class name. I considered wrapping the strings in QT_TRANSLATE_NOOP and translating them at the call site. That doesn't fit, because several of the messages carry arguments such as a line number, a byte size, a version fragment or errorString, and they are assembled here. Translating at the point of creation is simpler, and the calling code does not change.

The arguments must stay outside the translated source text. The .arg() calls are applied to the result of translate, so that the lookup key is the literal with %1 and %2 placeholders. "Zeile %1 ist ungültig" gets l + 1 afterwards. The version message still inserts at most 20 characters from after kFormat. Both size messages keep BracketFileMaxBytes as an argument. The two-argument removal error keeps the native-separator path and old.errorString(). Some messages repeat: "die Datei ist unvollständig" appears in the bad lambda and after the loop, and "kann nicht gelesen werden (%1)" appears twice in ReadBracketFile. Each repeat has to use the identical source text and context so they share one translation entry. The long startnumber-zero sentence is split across adjacent literals. That is fine, because the compiler joins them before translate sees them, but the spaces at the joins have to be kept.

The conditions themselves stay as they are. I am only changing how the message text is produced, not when a failure happens. That includes the cutOff check for the last line, the size check before the read, and the one-byte-over read limit afterwards. The text from file.errorString() comes from the system and stays as it is. The header, the file-format keywords and kHeader are file content, not messages, so they must stay untranslated; otherwise files written in one language would fail to load in another.

Beyond this file, the include for QCoreApplication is needed here. Probably a translation source list or lupdate run should pick up the new "BracketFile" context, and that still needs a look. Callers that compare these reasons against literal German text, for example in tests, would need checking too.

A test should run without any translator installed and confirm that the messages come out exactly as before, with the placeholders filled in. Useful cases are a truncated file giving "die Datei ist unvollständig", a bad line giving the right 1-based number, an unknown version, and an oversized file. A second check could install a small translator for the "BracketFile" context and confirm that a reason returned from ParseBracketFile is translated.